The game tests cannot exercise anything that reads the data files or depends on where things land on screen. Today they rely on whatever data happens to be on disk, so loading, model geometry and the clock hands cannot be checked against known values. Clicks on the board can only be tested with hard-coded pixel positions that break whenever the camera changes. With the new `render` command writing images, tests need two things: a throwaway data folder with predictable contents, selected through KORVANE_DATA, and a reliable way to find each board square's on-screen position from any camera.

The shared test header currently gives each game test an 800x600 BackBuffer and the start settings. It also offers a check that every pixel holds a given colour. That is enough for tests that draw into memory, but it says nothing about the data files the game loads or about where a board square appears on screen. Tests for the loader, the renderer, picking and the new `render` subcommand all need both, so I am putting them in this header, where every game test can reach them.

For data, I want a folder whose contents are fully known rather than copies of the real assets. I create it with mkdtemp under /tmp and point KORVANE_DATA at it with setenv for the life of the object. The loader probably finds its files through that variable, which would make this the least intrusive hook. Injecting a path would mean touching production code only for tests. The four picture files (font1, font2, wijzerpl, vloer) are each 1024 lines of a single character. The seven models get fixed record counts of 12, 16, 11, 16, 16, 27 and 8, and these still need checking against what the loader expects for each model. Every record is fifteen numbers: a leading 0, the colour index 60, four corners, and a tag. The corners form a small upright quad whose first corner sits on the model's axis and steps down by one unit per record, so a test can predict exactly where each face lies. In the scenery model the first two records carry the tags 1 and 2, which I expect to mark the clock faces. The destructor removes only the files it wrote, then the folder, then unsets the variable. If a test writes an extra file, it has to go through Write so that the cleanup finds it.

For screen positions, I don't want fixed pixel coordinates, because they are tied to one camera and one projection. Instead I save FaceTable and call ResetFaces(80, PipelineFaces - 1), which probably leaves the board quads as the only drawable faces. I give each of the 64 quads its own colour from 1 to 64. Face order and square numbering seem to differ, so the face index is computed as 8*(q%8)+q/8. I should confirm that mapping against how the board faces are built. Then I clear to 0, set the camera cell from CameraX/Y/Z, and run SelectFaces, RotateFaces and RenderScene. The centre of each colour's pixels becomes that square's screen point.

There are some edge cases. A square that does not show at all keeps the point (-1, -1), so callers must check for it. A square that is partly clipped gives the centre of its visible part only. The centre uses integer division, so it is accurate to a pixel, which is fine for aiming a click. FaceTable is restored afterwards, but BackBuffer and the rotated world still hold this special drawing. The comment says so: callers must draw again before comparing images.

Alongside this, the command list gains `render <out.png>` with side, surroundings, board, pieces and camera options, and `render-bench` switches from `--ppm` to `--png`. Those commands need their own tests and implementations, which this header supports but does not contain.

Tests should pin down several things. Each model loads with the expected record count and colour index 60. The two tagged scenery faces are recognised as the clock. A click at a square's screen point picks that same square from more than one camera. The `render` command writes an image file using the temporary data.